When a user closes or tears down the Kelmor test while an order is still being started, or while the UI is waiting for an order thread, the engine can be freed by an event handled inside that wait. The wait then touches the freed engine and the app can crash. Closing mid-wait should end the wait cleanly instead.

Right now startOrder spins a loop that calls QCoreApplication::processEvents with WaitForMoreEvents until its deadline passes. After the loop it writes FHeldWorker back and releases the worker's hand-over. WaitOrderThread runs a similar endless loop that locks FThread and waits on a guard timer. Any event processed inside these loops can run code that destroys the TKelmorTest object. When control comes back, the code reaches members of the freed object: FThread and FHeldWorker. That is use-after-free.

I am giving the engine a shared_ptr<int> member, FLife, that dies with the object. Each wait takes a weak_ptr copy before it starts processing events. In startOrder I break out of the loop once the weak_ptr has expired and skip the FHeldWorker write. worker->releaseHandOver() still runs. It goes through the local worker pointer, which is probably kept alive on its own, and the worker must not stay held. In WaitOrderThread I check at the top of each pass and return. A Qt QPointer would need a QObject, and I'd rather not assume the class is one. A test should delete the engine from inside a queued event during each wait and check that nothing touches it afterwards.